The charts screen can only show results from the Mortgage Tables and Mortgage Comparisons screens. The new Mortgage Planner screen produces a balance series over time, but it has no way to send that series to the charts screen. The planner should be a chart source just like the other two, so its balances can be charted.

Today the ChartSource enum has two values: MortgageTables (0) and MortgageComparisons (1). AllChartSources returns a two-element array, and the word list in the header comment ends with "tables" and "comparisons". The charts screen picks what to draw from state.chartSource, so a planner result has no value to select. I'm adding MortgagePlanner as 2, at the end, so the existing numeric values stay the same. That matters if the value is stored or indexed by position, which the texts table probably is. The alternative is reusing the comparisons path, but the planner's data is a single balance series, not a comparison, and it would lose its own caption and word.

The planner fills in ChartSeries, ResultCount and ChartTitle itself. The charts screen then only has to choose Balance2D and call showTwoD. In the source file, the array sizes in the declaration, the definition and the ChartSourceTexts table all have to move to 3 together. A test should check that AllChartSources lists the three values in order, and that ShownText and Word give "Mortgage Planner" and "planner" for the new value. It should also check that position 2 maps to MortgagePlanner.